When a hidden editor, such as a tab that is not shown, is asked to measure its text, it first makes a render target for its window. That target is a swap chain nothing presents, and under Wine making its surface even fails, so measuring a hidden tab is wasteful at best and breaks at worst. A hidden editor should measure line sizes and positions without any render target. Its syntax colours may be missing while it is hidden, but they must be there as soon as the editor is shown again, without the user seeing text that stays uncoloured.

Today `build_piece_layout` calls `ensure_render_target` whenever `source.target` is null, whether or not the editor is hidden. The reason is that colour spans are brushes of the target, and `colour_layout` needs them. `ensure_render_target` then starts `release_timer` for a hidden editor so the target goes away again later. The effect is that every measurement of a hidden tab without a target builds one for a window that is not shown. That is a swap chain nothing presents, and on Wine its surface cannot even be created.

I will skip target creation when `editor_hidden(source.window)` is true and lay out the text anyway. The sizes are right either way; only the colours are missing. I considered leaving colouring out silently, but then a tab shown later would keep plain text until something else invalidated its layouts. Instead I mark the piece `uncoloured` when it is built without a target and colouring would have applied, which I pull out into `colours_spans`. When colouring is off, nothing is lost, so such a piece is not marked. `build_piece_layout` then treats a cached layout as stale when it is uncoloured and the editor is no longer hidden, so showing the editor rebuilds it with colours. If the layout budget runs out during that rebuild, the old uncoloured layout is still good enough for sizes and positions, so I return whether one exists rather than false. I still need to confirm that the colouring step is never reached without a target.

The release timer moves out of `ensure_render_target` and into the hidden path here, so the layouts of a hidden editor still go away after a while. A new `hidden_layouts_made` flag, set with `std::exchange`, makes only the first hidden layout start the timer rather than every one. Whatever handles `release_timer` probably has to clear that flag so a later round starts the timer again; that still needs a look. Hidden editors that keep their target, as the other files arrange, have `source.target` set, so they build coloured layouts and arm no timer here.

A test should hide an editor, force it to measure, and check that no render target was made. It should then show the editor and check that the visible lines carry their colour spans. Editors that keep targets while hidden get in the way of that test, which is why a helper that hides later editors exists.